Workbooks written by the batch calculator break outside a C locale. Under a Russian locale, the numbers in the XLSX probably come out with a decimal comma, so Excel and other readers no longer see them as numbers. A mark longer than Excel's cell limit, or one with control characters or stray surrogates, yields a file that spreadsheets reject. Errors are in English, show the path with forward slashes and give only the library's terse code. The wanted outcome: valid workbooks under any locale, oversized or odd text kept readable and visibly shortened, and Russian error messages that give the real reason.

Today `XlsxWriter` passes every string to libxlsxwriter as plain UTF-8 and calls `workbook_close` under whatever locale the process runs in. The closing call is where the sheets' XML, numbers included, is actually written. If that printing follows `LC_NUMERIC`, as it probably does, a Russian user gets "12,5" inside `<v>` elements, and the values are lost or the file is refused. I want every call that ends in closing wrapped in `CNumericScope`: the one in `finish` and the one in `discard`. A scope around only the close is enough. Switching the whole program to the C locale would also change the CSV and human output, which take the user's locale on purpose.

Text cells have two failure modes. XML 1.0 cannot carry most control characters, U+FFFE, U+FFFF or a lone surrogate, and Excel holds at most 32 767 characters per cell. I add a `cellText` helper used for both headers and data. It walks the UTF-16 string, keeps valid surrogate pairs whole and counts each pair as one character. Anything else that fails the XML character test becomes U+FFFD. Dropping such characters would hide that the input had them, and escaping them is not possible in XML 1.0. Past the limit, the text is cut so that the kept part plus a Russian note fits in 32 767 characters. The note says that it was shortened and gives the original length. The cut counts characters, not units, so a pair at the boundary is never split. Marks are comma-separated lists, so if a ", " ends within the last 200 units before the cut, I cut just after it and keep whole marks. The search starts at `units - 2` so that the separator lies wholly inside the kept part. `comma > 0` excludes a separator at the very start. The column width still comes from the raw text, but it is clamped to 80 anyway.

Error reporting needs the real cause. libxlsxwriter's codes for creating the file, temporary parts and the zip steps say little, while `errno` right after the failing call usually names the system reason. So `failed` takes an `errnum`. For those file and zip codes it reports `systemReason(errnum)`, or a generic "ошибка записи файла" when errno is zero. Any other code is reported as a library error with `lxw_strerror`. I clear errno before `QTemporaryFile::open`, before `workbook_new` and before closing. After closing, I read it at once, before `discard` or anything else can change it. Write calls during rows and headers pass 0, because their codes come from the library, not the system. Every message except the one asking for a file name (-o) goes through a `failure` helper that puts the path in native separators into one Russian sentence. The temporary file's error uses `fileErrorText`.

Alongside this, columns now depend on `settings_.audience`: `openingColumns`, `orderColumns`, `Column::title`, `totalCells` and `openingCells`, which also takes the locale. These signatures change elsewhere too, and the CSV writer probably needs the same header titles. `CellKind::Text` moves to the millimetres format, since such a column holds a typed size or flow. I still need to check that no figure-style text column relied on the old mapping.

Tests should run `talir-calc` with `LC_ALL=ru_RU.UTF-8` and read every cell back with openpyxl. Numeric cells must come back as int or float with exact values. A very long mark must end with the note, stay within 32 767 characters, and end after a whole mark. Control characters and lone surrogates must appear as U+FFFD, and the file must open in LibreOffice headless. Error text for an unwritable target should carry the system reason and a native path.